The default tool bar leaves out the cabinet format, colour and keyword buttons. Those commands are only reachable from the tool bar, so anyone on the default layout cannot use them without customising the bar first. They should be part of the default layout. The bar should still keep to one row in an 800-pixel frame and must not start or end with a separator.

kDefaultLayout currently ends its cabinet group at kCmdCabinetSheet, then has a separator, then kCmdCommonSettingsBar, kCmdRecordToggle, kCmdPlayback and kCmdAllowOverwrite. The comment above the table says the default keeps to one row in an 800-pixel frame, and that the other buttons exist for customisation. The cabinet format, colour and keyword commands fall into that "other" group. That is wrong for commands the tool bar alone reaches. I'll put them straight after kCmdCabinetSheet so the cabinet group stays together. To make room, I'll drop kCmdRecordToggle and kCmdPlayback from the default. I expect they can be reached some other way, but I still need to check that before dropping them. Even so, the net count rises by one button while the number of separators stays the same. I need to look at whether the row still fits in 800 pixels rather than assume it does.

The order keeps kCmdFileNew first and kCmdAllowOverwrite last, so neither end is a separator, and the find box appears only once. The test loop that checks that "commands only the tool bar reaches are on it" should add kCmdCabinetFormat, kCmdCabinetColour and kCmdCabinetKeyword. The existing checks for image coverage and the separator at the ends then cover the rest. I'll also realign the table's columns so it stays readable.